The crash-recovery copy of unsaved work has three problems. If the program directory has no temp directory, no copy is kept, and the only sign of it is a status-line message. If the copy cannot be written at all, the user learns this only from that status line, which is easy to miss. If two Valdorin windows run from the same program directory, each treats the other's live copy as its own: it offers that work back at start-up, overwrites it, and deletes it. Wanted: a missing temp directory is created, a real failure to keep the copy is told plainly once, and a second window in the same directory leaves the first window's copy alone.

Today Begin builds the BackgroundWriter straight onto dir / kTempDirName / kRecoveryFileName. Nothing makes sure the temp directory exists and nothing stops another process from using the same file. writeRecovery reads writer_->lastError() and shows one status-bar message, guarded by writeErrorShown_. FlushRecovery flushes the writer but never looks at the error that results. So a missing temp directory probably shows up only as that one status line, and two windows sharing a directory write over each other's copy, offer it back, and delete it.

In Begin I will create the temp directory with create_directories, using the error_code overload. If creating it fails, the write error will surface later anyway. To handle a second window I will take a file lock in the temp directory, named by a new kRecoveryLockFileName. Only the window that holds the lock builds a writer. A window that fails to get the lock keeps writer_ null. OfferRecovery already returns early when writer_ is null, so that window neither offers the copy back nor writes it. I still need to check that EndCleanly and the code that deletes the copy also do nothing without a writer. The test will pin that down by checking that the other window's file is unchanged after EndCleanly. I prefer a lock to a per-process file name, because a per-process name would leave orphaned copies that no start-up would ever offer back.

Begin runs before the main window is up, so it must not show a dialog. Instead it records beginProblem_: either kDirectoryInUse, or kCopyNotWritten plus the exception text if taking the lock or opening the writer throws. OfferRecovery then reports it. All reporting goes through one new reportCopyFailure. It shows the message once, in both the status line and a notice, still guarded by writeErrorShown_. writeRecovery and FlushRecovery both call it, so an error found only at flush time is reported too. Begin resets writer_ before taking the lock, so that a second Begin call does not keep the old writer.

The tests should pin down four things. A removed temp directory is recreated and the copy appears with no dialog. A directory sitting where the copy belongs gives exactly one notice, however many writes fail. When the lock is held elsewhere, there is no restore question, there is exactly one kDirectoryInUse notice, KeepsCopy() is false, and the other window's file is left untouched.